A results store that can be read but not written, such as a read-only file or a database user without write rights, cannot be opened even just to read results. Reading such a store should work. Opening it to write should fail up front with a clear message, so the setting can be fixed before testing.

`ResultSchema::migrate` always goes into its write path: on SQLite it takes the write lock with BEGIN IMMEDIATE. A store that only allows reads therefore fails at migration, and opening it for reading probably goes through migrate too. The fix is to return early when the store is already at `kCurrentVersion` and that is the target, because then there is nothing to write. I tie the early return to the current version so that an explicit lower target still takes the full path. `version` gives -1 on error and 0 for an empty store, so neither case skips migration.

Once writes no longer fail during migration, opening for writing needs its own probe. `checkWritable` runs BEGIN, then a no-op `UPDATE schema_version SET version = version`, then ROLLBACK. Checking file permissions would miss a Postgres user without rights; this probe covers both. It needs `schema_version` to exist, so it must run after migration. `openForWriting` reports the failure, disconnects and returns false. A test should check that a read-only file still spools the result and can still be listed by a reader.